With --objects, the listing decodes the data under each spans, glyph, pattern and image command. It still shows nothing of the attribute bytes carried by the job header and by each page start. Anyone checking job or page settings has to pick those bytes apart by hand. The listing should show those attributes item by item, in the same detailed view.

In make_listing each command is written as its offset plus render_command's text. When show_objects is on and is_object_command matches, decode_object and render_object add the decoded data below it. The job header (opcode 0xD0) and page start (0xD2) are not object commands, so their attribute bytes never get expanded. I need a decoder for those bytes, job and page flavours, and a renderer. I'll put them in an attributes module rather than stretching decode_object, because these commands define no object and their data has a different shape. For each of the two opcodes I pick the matching decoder on command.data, then render the result with kDetailIndent plus an "attribute " prefix so it lines up with the object detail.

The usage text for --objects needs a note about the new output. Since --rasters is "as --objects", it probably gets this output too, though how show_objects is set still needs a look. A test should pin down where the attribute lines go: one per item, under both a 0xD0 and a 0xD2 command, with the expected prefix. It should also check that nothing is added without --objects, and that empty or short attribute data does not break the listing.